When I name a recording "take.MP3" and playback after recording is on, the file is correctly saved as "take.mp3", but the player is asked to open the upper-case name, which doesn't exist. Playback, and anything else told the result, should get the file actually written.

In Finisher::FinishRecording I copy outputPath_ into result first and only then call Produce. Produce probably lowers a ".MP3" extension to ".mp3" and updates outputPath_ as it writes the file. The existing test already confirms the lower-case file on disk and form_->OutputPath(). But result still holds the name from before Produce ran, so whatever is handed result, most likely the play request, points at "take.MP3". The fix is to run Produce first, keep its success in a local, and read outputPath_ after that. That way result reflects the final name without my repeating the case logic here. When Produce fails, the KeepAsWave branch replaces result as before, and the message still quotes outputPath_.

To pin this down I extend AnUpperCaseMp3NameIsConvertedUnderTheLowerCaseName with ChoosePlay(true). The test then asserts that exactly one shell request is made and that its target is Dir() + "take.mp3". I still need to check that no other caller reads outputPath_ before Produce in the same way.